The three defence-lead leaves that lead a suit for the fellows' ruff say "any card" in their text, but they do not record that they fix no particular card. They should record that explicitly, and the leaf in PetitTenu needs a test.

In PetitTenu and at two places in PorteurPetitConnu, the branch guarded by CouleurCoupePartenaires4(g, 1) calls Feuille with a description ending in "lead for the fellows' ruff, any card" and then hands off to EntamePourCoupePartenaire4. The "no specific card" idea lives only in the prose. Each of these leaves probably depends on EntamePourCoupePartenaire4 to choose the card, with nothing expected up front. I plan to state that directly by passing Feuilles::Vide, aliased locally as kVide, as Feuille's extra argument. With the value carried there, ", any card" can come off the description and the text no longer duplicates it. All three leaves change the same way, so their labels stay consistent.

In the EdgesOfTheTree table I add one case aimed at the PetitTenu leaf. Seat 2 holds At(5), At(1), Pi(12), Co(4), Co(2) at trick 6. Seat 3 has no trumps, and seats 3 and 1 are each void in suit 1. The case should expect 0, which I read as the table's "no card" entry, together with the exact shortened leaf text. That checks both the empty expectation and the new wording.